Two problems in the load and save file dialogs. First, the file list picks its first file as soon as it takes the focus on opening, and that counts as a click. Pressing Enter then loads whichever pupil sorts first, which is easy to do by accident. The dialogs should open with no file chosen. Second, the folder label wraps a long path over several lines. It should stay on one line, shortened in the middle, with the full path available as a tooltip.

Today a ListBox control is a plain QListWidget, and its currentRowChanged fires the control's click. When a list with no current row gains focus, Qt makes the first row current. In the load dialog the name box is disabled, so the list is first in the tab order and takes the focus when the dialog comes up. That emits the click and fills the name box. My plan is to subclass QListWidget and override focusInEvent. I note whether there was no current row beforehand, let the base class run under a QSignalBlocker, and set the row back to -1 if Qt picked one. Blocking the signals keeps the spurious click from ever firing. I repaint the viewport afterwards because the reset happened while signals were quiet. Arrow keys still move the current row normally, so keyboard choice keeps working.

For labels, LabelWidget gains an elided mode. It turns off word wrap and paints one line itself, eliding in the middle to the width of the contents rect less the margins. It keeps the pen colour in step with the enabled state, and it keeps the tooltip in step with the caption. Control::setCaption needs to go through the new caption setter so the tooltip stays current. The tests should pin down three things: the list has focus with no row current and nothing selected, Enter then refuses, and Down picks the first file.